When a module's kernel thread simply returns from its entry function while the module is being unloaded, the return executes the entry's final instructions inside module code that is about to disappear. Today this passes silently and may later fail in confusing ways. The emulator should detect it and report a clear bug naming the thread and module, telling the author to end with complete_and_exit.

In task_trampoline a kernel thread runs its optional test body, then calls e->fn(e->arg). Whatever fn returns becomes the exit code, and exiting is then set. Nothing checks whether fn lives in a module that is going away. On a real kernel, a thread that returns normally while its module unloads runs its epilogue in freed text. That is why such threads must call complete_and_exit. The emulator should catch this pattern and name it, so authors are not left with a random later failure.

I resolve the owning module once, in kernel_thread, using emu::module_at on fn's address. I store it in a new fn_module field on emu_task, next to body. Looking it up after the return would be the wrong time, because the module's record may no longer be reliable then. Once fn returns, I atomically read the module's state. If it is MODULE_STATE_GOING, I call emu::report_bug with t->comm and the module name. Threads whose fn is outside any module get a null fn_module and are skipped. Threads that leave through complete_and_exit take the other branch and are never checked. A test should start a module thread that returns during unload and expect the report. It should also confirm that a module thread ending in complete_and_exit, and a thread started from core code, produce no report.